When a simulator process dies without cleaning up, for example because it is killed, its files stay in the devices folder. The library then keeps listing it as a device, so a client can pick a device that no longer exists, and the dead one's serial looks taken. Enumeration should list only simulators that are still alive and tidy away what a dead one left behind. Its serial should then be free for a new simulator, and the remaining devices should keep working normally.

Today the library decides that a device exists from the files it finds in the folder. A killed simulator never gets to delete its socket and the other files next to it, so `fnTollanComGetNumDevices` still counts it and `product(0)` may name a ghost. The dependable sign of life is the per-serial lock a running simulator holds. That lock is gone the moment the process dies, which a leftover socket file can never tell me. So enumeration should test that lock, list a serial only while the lock is held, and remove the `.sock`, `.product`, `.ctl` and `.lock` files of a serial whose lock turns out to be free. I would rather not try to connect to each socket to check it: that costs more, and it could interfere with a live device that only allows one client at a time. Files that come with no lock file at all are not mine to judge, so I leave them where they are. The socket-peer test in the other suite needs to take the same lock, probably through `tollancom::holdDeviceLock`, or it would stop being listed.

The test in this file starts two lockstep simulators and kills one. It checks that the socket really stays behind, then that the listing shows one device, `CFG22`, and that all four of the dead serial's files are gone. It also opens device 0 and reads `DN`. Finally it starts a new simulator under the same serial, `a1`, and expects it to be listed again, first in serial order as `CFG33`.